A bank's list of source files currently includes any file whose name starts with "topic" and ends in ".txt", such as backups, notes or topic11.txt, even though the reader never loads them. Only subject.txt and topic1.txt to topic10.txt should count as the bank's files.

SourceFiles lists a folder's files against the glob topic*.txt, sorts them by name and puts subject.txt first. The glob is far looser than what ReadSubjectFolder reads. That loop walks topic1.txt, topic2.txt and so on, and now stops one past kMaxTopics. So names like topic_old.txt, topics.txt, topic01.txt or topic11.txt end up counted as part of the bank. Whatever consumes this list probably then reacts to files that have no effect on the questions. Which consumers exist, and what they do with the list, still needs a look.

I keep the directory listing and its name order, and filter each entry through a static QRegularExpression anchored to topic followed by 1–9 or 10, then .txt. A tighter glob cannot express "10 but not 11", and probing exists() for each number would duplicate the reader's logic. Tests should check that topic1.txt through topic10.txt are kept, and that topic0.txt, topic01.txt, topic11.txt and topicA.txt are dropped, with subject.txt always first.